When korvix-gui runs in scripts or automated tests, any message box it pops up (the role notice, crash-report errors, questions) blocks until someone clicks it, so unattended runs hang. I want an opt-in mode, set by the environment variable KORVIX_GUI_NONINTERACTIVE=1. In it, every message is printed to standard output as "CAPTION: TEXT" and answered at once, with questions answered No, so scripted runs never wait for a person.

Today main parses the command line and dispatches to the supervisor, worker or other role. Every notice goes through ShowMessage, which is declared in the crash folder's MessageBoxes header. Callers pass the caption themselves, and they do not agree on it: ShowRoleMessage passes GetConfig().GetProductName(), the report dialog passes ReportProductName() for two messages and a hard-coded "CrashRep" for the other. ShowMessage is reached from several roles, so printing per call site would be scattered and the captions would not match. I want one interception point instead.

So I move the message-box module to ui/text and have it choose the caption itself, which means callers pass only the parent, the kind and the text. ShowRoleMessage can then pass just the string id. The module also needs a way to install a replacement handler that receives the kind and text and returns the answer. In main, right after ParseCommandLine and before the role switch, I install a handler only when qgetenv("KORVIX_GUI_NONINTERACTIVE") is exactly "1". It prints the product name and the text as UTF-8, flushes stdout so piped output is not lost if the process exits early, and returns false only for MessageKind::Question, which means No. Other kinds return true, as an acknowledgement. Every role then gets the behaviour, including the worker and supervisor.

Other callers must drop their caption argument and switch to the new include path. Moving the header likely brings another SizeText into the same scope, so I rename the report one to ReportSizeText. Tests should check that a question answers No, that text is printed with the product-name caption, and that the normal path is unchanged when the variable is unset or set to anything other than "1".